When a script's snapshot command cannot write its PNG, the host always reports a generic write-fault HRESULT, whatever the cause. The save command already tells a missing directory apart from other failures. Snapshot should report the same specific codes, such as path-not-found or access-denied, so scripts and tests can tell why the write failed.

In the snapshot handler, control->Render fills the image, and then a single condition covers opening the QBuffer, encoding the image as PNG and calling qel::replaceFile. Any of those failing throws STG_E_WRITEFAULT with "Cannot write " plus the path. The qel::FileError that replaceFile returns is thrown away, so a missing directory and a directory given as the target look the same as an encoding failure. I split the check in two. Buffer or encoding failure stays STG_E_WRITEFAULT, since there is no file error to map. The result of replaceFile is kept and mapped through storageError with STG_E_WRITEFAULT as the fallback. That is probably the mapping save uses, since save already yields 0x80030003 for a missing directory.

The message text stays "Cannot write <path>". The script test should cover two cases, each with its exact code and message. A PNG path under a nonexistent directory should give 0x80030003, matching save. Snapshotting onto %DIR% itself, which is a directory, should give 0x80030005.